When memory runs out while an archive is being built in memory, the failure comes back as an ordinary "cannot write the archive" error, so callers cannot tell it apart from a real write fault. The write path also relies on catching an exception inside a callback that the C zip library calls, and a failed write can be followed by later writes that succeed. Running out of memory during archive creation should surface as a plain allocation failure, and a partly written archive should never be produced. Callers can then report it as "too large" and not as corruption.

Today `MemoryZip::Sink::write` grows `writing` with `resize` inside a try block, turns `std::bad_alloc` into `ZIP_ER_MEMORY`, and then copies with `memcpy`. The rest of `command`, and the static `callback` that libzip calls, are not marked as non-throwing, so anything that does throw would unwind through C frames. The write also passes the 64-bit `write_pos + len` straight to `resize`, and nothing checks that `len` fits in `size_t`. A failed write leaves `write_pos` unchanged. If libzip carries on, a later write could succeed, and the buffer would no longer match what libzip thinks it wrote.

I'll mark `command`, `seek`, `write` and `callback` `noexcept`, so that a stray exception stops the program at the boundary instead of crossing into libzip. The grow-and-copy step moves into a helper from `support/buffer.h` that reports failure as a false return, not an exception. I still need to check that this helper really never throws and handles a zero length. Before calling it, `write` rejects any `len` larger than `size_t` can hold, and it refuses every write once `error` already holds `ZIP_ER_MEMORY`. That keeps the failure sticky and leaves no gaps in the archive.

In `close`, if `zip_close` fails and the archive error is `ZIP_ER_MEMORY`, I reset `zip_` and throw `std::bad_alloc`. Every other failure keeps the existing `runtime_error` carrying the libzip message. This probably depends on libzip copying the source error into the archive error, and that is worth confirming. Callers have to handle it too. The image stripping path now turns `bad_alloc` into its "too large" message, and it only falls back to PNG on the codec's cannot-hold error, so an allocation failure no longer sets off a second, likely doomed, encode. Any other user of `MemoryZip` also needs a look to see whether it expects only `runtime_error`.

Tests should pin down three things. A sink whose write fails keeps returning -1 on every later write. `close` throws `std::bad_alloc`, not `runtime_error`, after a memory failure. A normal archive still round-trips byte for byte. A forced allocation failure, if the buffer helper can be injected, would cover the sticky path.